The tests never pin down how long the program waits for the first byte of an answer. With the application's read time-outs, a device that answers late but still in time should be accepted, and one that is too late should count as no answer. This should be checked against a pseudo-terminal.

With the application's time-outs, a read constant of 200 ms plus 50 ms a byte, reading one byte at a time, a single read gives up after about 250 ms. As I understand the protocol code, a first read that comes back silent gets one more chance, so the first byte may arrive up to two reads, about 500 ms, after the request. Nothing checks that window today. Someone could easily shorten it to one read, or stretch it to keep retrying, without any test noticing. I want the expected behaviour written down where it can break.

I will add a pty test. It sets the read constant to 200 and turns off repeat-on-error, so a late answer cannot be rescued by resending the request. For each case a device thread reads the request, sleeps, and then writes kAnswer. At a 300 ms delay Exchange should succeed. At 750 ms it should fail. Both delays sit well away from the 500 ms edge so that scheduling jitter does not make the test flaky. Requests is cleared between the two cases, and SCOPED_TRACE labels each one with its delay.